When SetVoice("ru1") loads the voice database but the Phonetic module fails to create, it returns E_FAIL yet keeps the database as loaded. A retry then returns S_FALSE and reports the voice as current even though it cannot speak. A failed voice should be forgotten, and each retry should attempt both the database and the module again.

Today, in the "AMissingDatabaseFailsEveryTimeUntilItExists" scenario, the database loads but Phonetic creation fails with "Failed to create Phonetic (419.0)". The engine returns E_FAIL, but it still records the database as the loaded one. The next SetVoice("ru1") then sees a matching database and short-circuits to S_FALSE, as if nothing needs doing. That leaves the engine claiming a voice it cannot use. The cause is probably that the "loaded voice" state is committed once the database loads, before the module step succeeds. I want the commit to happen only after both steps succeed, or else the database state must be cleared when the module fails.

The test should stop expecting S_FALSE on the repeat call. It should clear messages_, call SetVoice("ru1") again, and expect E_FAIL together with the Phonetic failure message again. That pins down that the second attempt really retries rather than reusing cached state. The existing check that "Failed to init audio base" is absent still shows the database itself loaded. The engine's state bookkeeping in the source needs the matching change, and the hostile-database test right after this one should probably be checked for the same assumption.